Model 8 requires b below a, and today b is capped at a fixed fraction just under a. Because of that cap, model 8 cannot reach the point b = a, which is model 7's optimum. A fit whose optimum lies on that edge therefore ends with a sum of squares above model 7's. The cap should let b come as close to a as floating point allows.

At present b is capped at model8_b_ratio times a, where the ratio is 1 − 1e-6. The same cap is written out in several places: clip_to_box, the profile's upper end, and parameters_at_bound. With a at 0.99, that leaves b about 1e-6 relative below a. So model 8 never reaches model 7's point, and its SSR can end up above model 7's. A smaller ratio would only move the gap. The exact limit is the number just below a, std::nextafter(a, 0.0). The rate function replaces any b at or above a with a/2, so that number is as close as b can get.

I'll put that limit in a single function, together with a mirror floor for a, and add an upper_end helper so that the profile and the bound check use the same rule. The carry_into test then expects m8[4] to equal nextafter(shape_upper, 0.0). A refinement test should check that model 8, fitted on model 7's data, ends with b exactly at the ceiling, flagged as being at its upper bound, and with SSR no higher than model 7's.